A sampling interval set to a negative number such as "-5" currently becomes a 1 ms timer instead of the default 1000 ms. Interval text should only count digits, so any sign means no digits and the default applies. A signed value must never produce an extremely fast sampling rate.

Right now IntervalSetting::period() parses the text with leading_int, which accepts an optional sign. Only a result of 0 falls back to limits::kDefaultIntervalMs. Anything else is clamped to the range 1..0x7fffffff, so "-5" turns into 1 ms, and " +20" probably turns into 20 ms. I don't want to loosen leading_int itself because other callers probably rely on its handling of signs. Instead I'll write a separate parser, interval_ms. It skips blanks and tabs, reads digits only, saturates at the largest int, and maps no digits or 0 to the default. period() then just wraps that result.

The tests need to fix the edge cases. "-5" and " +20" must give 1000. So must "", "abc" and "0". Leading zeros are fine, so "007" gives 7. "  750ms" gives 750. An overlong run of digits gives INT32_MAX without overflowing. I'll also add a sampling-timer test that checks the event timer ends up at 1000 when its text is "-5".